When a profile is drawn open and the missing piece is curved, or the figure is closed by a frame a few degrees off straight, the warning and the red mark often point to the wrong opening. Examples are an obround tube without its end arc, a rounded tube without a corner arc, or a round tube without half its outer circle. The app tends to name a chord running out to a leader's tip or dimension frame instead of the gap where the outline's line is actually missing. The named opening should be the one along the wall of the section's chamber, so users can find and fix the missing line.

Today `OpenFigure::openingNear` takes the section's bounds as a `QRectF`. It measures how far each opening's centre point (`g.x`, `g.y`) lies outside that rectangle, keeps the nearest, and breaks near-ties (within 1e-9 relative) by the smaller width. `describeFigure` only keeps a `ClosedGap` per opening: a centre and a width. Where the opening actually runs is lost.

One point is not enough. A chord from the profile to a leader's tip or a frame corner can have its midpoint sitting just as close to the chamber's bounds as the real missing piece, or closer. Once that happens, the width tie-break decides, and it may favour the wrong chord. What tells them apart is the whole run between the two ends. A line missing from the outline around a chamber runs a wall's thickness away along the section. A chord to a leader reaches out into the paper for most of its length. So I want to judge each opening by how far the straight way between its ends stays from the section's bounds on average. I sample nine evenly spaced points from one end to the other, average their distances to the bounds rectangle, pick the smallest average, and keep the narrowest-first tie-break. Using only the endpoints would fail too, since a leader chord often starts right on the profile.

To do that, each opening has to carry its ends. I add `openingEnds`, kept parallel to `openings`. It is filled where `describeFigure` pushes an opening for the pair `p`, `q` it found undrawn, and where it adds a gap `g` between `a` and `b` that no earlier opening names. The final sort by width is now a `std::sort` on `openings` alone, so it would break the pairing. Instead I stable-sort an index order by width and rebuild both vectors from it. Being stable also makes the order of equal widths follow the order they were found in, instead of being left to the sort.

There are a few edge cases. With no openings, the result is still `at` with width 0. If `openingEnds` is ever shorter than `openings`, for example for a figure put together elsewhere without ends, that opening's average counts as 0 rather than reading past the end. That is a guard, not a ranking I rely on. I still return the stored `ClosedGap`, so the named centre and width are unchanged for callers.

I change the parameter to the section itself, a `Region`, rather than its bounds. Callers then pass what they hold, and the meaning of "beside a section" stays inside `openingNear`. For now only `section.bounds()` is used. That means updating the header comment and declaration, `FigurePlace` and `InOpenFigureWarning`, the three `SectionOffer` call sites (`warningsOf`, `openingToName`, `rings`), and the existing section tests that called `openingNear(rs[i].bounds())`.

Tests should pin this down. The existing expectation must still hold: the angle figure's opening at (140, 117), width 26. Beyond that, a forms test with hand-drawn ezdxf profiles should check which opening gets named: the obround without its end arc, the rounded tube missing a corner arc with a leader, the round tube missing its lower half with a radial leader, the turned and framed channel, and the rounded tube inside a sheet with a title block. The expected widths are 40, 14.1 and 50 mm, and the mark should sit at the real missing piece.